A description in the pane goes down one of two paths. Rich text builds a full document. Plain text goes through a separate streaming writer that must reproduce what the document would give, byte for byte. Keeping the two in step takes a dedicated test and a fuzz check. Even so, a rich-text description of any size still builds a document of that size. I want one path for every description, and that path should hold no more than the pane actually shows. An over-long description should be cut off with a visible ellipsis, so memory stays bounded whatever the input is.

Today `write_description` checks `is_rtf` before clean-up. Rich text goes through `describe`, `to_html` and `to_plain_text`. Plain text goes to `stream_plain_text`, whose `PlainTextStream` splits lines on CR, LF and CRLF. It decodes Windows-1252 in 64 KiB pieces, escapes for HTML, and flushes to a sink. That writer copies the paragraph framing and escaping of the document writers. Its only guarantee is the equality test and the fuzz trap that compares it against `to_html(read_plain_text(...))`. It also leaves rich text unbounded.

I would rather bound the document itself than add streaming for rich text too. I am putting a `ShownBudget` inside `DocumentBuilder`. Its `text` trims each run to what remains of `kMaxShownTextBytes`, stepping back over UTF-8 continuation bytes so a character is never split, and then marks the document cut. Its `paragraph` refuses paragraphs past `kMaxShownParagraphs`. `add_picture` drops pictures once the budget is spent. `end_paragraph` now returns whether the paragraph was kept, and `end_cell` closes the cell only in that case, so a refused paragraph does not leave half a table. `finish` appends a paragraph holding U+2026 when the budget is full. Plain text probably reaches the builder through `read_plain_text`, but I still need to confirm that every reader goes through it. With that in place the stream has no purpose. I am removing it, along with `TextSink`, the `<functional>` include and the decoder include. `write_description` collapses to a single `describe` call, and plain output keeps its trailing newline only when the text is non-empty.

The streaming equality test and the fuzz comparison go away with the stream. The fuzz target keeps its HTML-frame and size checks. The new tests should pin a few cases. A description over the byte limit ends with the ellipsis paragraph, and its text stops on a UTF-8 boundary. Paragraphs beyond the count limit are dropped. A cut inside a table cell leaves no dangling cell. Input under both limits comes out unchanged, with no ellipsis.